Today, each time the selection worker runs for the focused row in the event list, it walks the entire current view, first from that row down to row 0 and then up to the last row, to select every row of the same edit. On large EDLs with scattered, sorted views, this is wasted work on every pass. Rows of the focused edit should be found without visiting the whole view. The selection, and the order in which the rows are reached, must stay exactly as before.

Today `selectionPass` reads the focused row's `editGroup` and then loops from `focused` down to 0 and from `focused` up to `count`, calling `ListView_SetItemState` on every match. The focused row is hit by both loops. That makes each pass linear in the view size, and it runs on every wake. A view is rebuilt or reordered only while the workers are stopped, so I can build a per-thread index once and reuse it. The index is a sorted vector of (editGroup, row) pairs. It is kept in `selectionWorkerMain` next to a reusable output vector, and rebuilt only when the rows pointer or count differs. A hash map would work too, but a sorted vector plus `equal_range` is compact and already yields rows in ascending order.

The lookup has to reproduce the walk's order exactly. That means the edit's rows at or below `row` in descending order, then those at or above `row` in ascending order, with `row` itself appearing twice. Rows whose events share `editGroup` -1 are grouped like any other edit. The test should compare the index against a brute-force walk for every row of a shuffled view containing singleton, pair and triple edits. It should also pin one concrete result, including the duplicated focused row.